The "Configure Game..." entry in the Matrix menu is only registered as having a handler. Nothing confirms that it is enabled while a game window is in front, or that choosing it opens the configure dialog and applies the result. There is also no defined behaviour for a failure while the dialog is up. In that case the user should get an error message under the command's name, the game should stay exactly as it was and not be marked dirty, and no configure dialog should be left behind. The menu command should work end to end.

Today the only check on this command is that the window reports a handler for the lowercase string "matrixconfiguregame". That says nothing about whether the menu item is enabled or whether dispatching it reaches the dialog. The real path runs through the CommandRouter singleton. An action registered as "MatrixConfigureGame" is enabled during an enabling pass, and dispatch sends the command to the active window. So I want a test that registers a QAction, brings a WindowHolder window to the front and waits for it to become active. It then runs the enabling pass and checks that the item is enabled. After that it dispatches the command, with a dialog answer that picks a game type with 5 strategies, and checks that the dialog was shown once and that StrategyCount is 5. The test must unregister the action afterwards, because the router outlives the test.

The failure path matters as much. If the dialog or whatever runs under it throws, here OutOfBoundsError from the dialog answer, AskConfigure probably needs to catch it. It should report one message ending in "WindowGame.ShowConfigureDlog: Out of bounds". It should not mutate the game or set Dirty, and the WindowConfigure child must be destroyed rather than left parented to the window. That probably means AskConfigure, or ShowConfigureDlog, needs to be wrapped in the project's error-reporting helper with that label. The dialog also needs scope-bound ownership so it is deleted on the exception path too. This needs checking in WindowGame.

For the failure test I clear the dirty flag first and take a Snapshot before the call. Afterwards I compare against it and confirm that findChildren<WindowConfigure*> is empty. I also clear the recorded messages so later tests don't see them.